The object engine cannot be built or tested without the shell. It pulls in the shell header only to tell the user about failures: out of memory, nothing to undo, object too large. Its operations report success as 0/1 integers, and its state is not gathered anywhere that tests can reset. I want the engine to stand alone. Failures should still reach the user, but through a hook the shell installs. Operations should return plain true/false. The screen-truncation helper should be usable outside the engine. Tests should be able to reset engine state and observe reports.

Today this file includes the shell header for three calls: ReportNoMemory when CreateObject cannot get a record or its arrays, ReportNoUndo when UndoObject finds no earlier version, and ObjectTooLarge when Spin3dObject would make too many points. That one include ties the whole engine to the shell. The engine can't be linked into a test, or reused, without bringing in the shell's globals. The shell, in turn, calls into the engine, so the layering runs both ways.

I want the dependency to run one way only. The engine should say what went wrong and let whoever owns the screen decide what to show. So I'll give the engine a small state object at file scope. It holds a report callback, and a local Report helper calls that callback only if one is set. The three shell calls become Report with a value for no memory, no undo, or too large. A setter lets the shell install its reporter, and a reset returns the state to value-initialised defaults, which leaves the callback null. I prefer this to having the engine return error codes for the caller to interpret. UndoObject, for example, has no failure return: it redraws and hands back the same object. So a callback fits the existing call sites without changing their control flow. With no reporter installed, a report does nothing, which is what a headless test wants by default.

While I'm touching every exit path, I'll switch CreateObject, CopyObject, TranslateObject, ScaleObject, RotateObject and Spin3dObject from int 0/1 to bool. The callers and tests that compare with 1 keep working, because true converts to 1. The same convention is probably going through the file writer too, where writeObject currently returns 1 for failure. That is the opposite sense, and it is worth ending. Its callers need to flip from "!= 0" to a negated call.

TruncToScreen currently sits in the anonymous namespace. It is probably needed elsewhere, so I'll move it out and declare it in the engine header, keeping its behaviour: NaN gives 0, and values past either end of the 16-bit range stick at 32767 or -32768. The point-count constant becomes kMaxRecordPoints, tied to INT16_MAX, since it describes what NumPts can hold. Spin3dObject's size test is currently "totalPts * 16.0 > 32767.0". The bare 16 is unexplained; it probably reflects bytes per point. I'll express the test as a comparison against a named object-point limit in the header. I still need to check that the limit I define there keeps the bound the old expression gave, so existing drawings behave the same.

Other changes follow from this. The engine header needs the report enum, the state type, the reporter setter, the reset and TruncToScreen. The shell has to install its reporter at start-up so users still see the messages. The test support that resets program modules should call the engine reset. Tests that touched the shell's Si directly are moving to the shell's own state object, so those references need updating alongside.

Tests should pin down several things. With a recording reporter installed, a CreateObject past the record limit returns false, reports no-memory once, and leaves the caller's pointer unchanged. An undo with no history reports no-undo and returns the same object. A spin past the limit reports too-large and returns false without creating a version. With no reporter installed, none of these crash. After a reset, the earlier reporter is no longer called.